The Discord record tests still exercise the old whole-list readers (`parse_guild_channels`, `parse_messages`), where one bad element fails the entire list and errors are matched only by substring. The adapter reads channel and message lists element by element through `read_channel_entries` and `read_message_entries`, so the old readers should go and the tests should cover the entry readers instead. For every element, the tests should pin which id it names, whether it read, and the exact error text. They should also pin when and how a list fails as a whole.

Today the tests call `parse_guild_channels` and `parse_messages`. These collect a `std::vector` through `read_list`, and any element that fails makes the whole call fail. Each case lists an error fragment that must appear somewhere in the message, with an empty fragment meaning "reads" in the channel table and "any reader error" in the message table. This fits a reader that has one outcome per list. It does not fit the entry readers, which call back once per element with a `ListEntry` holding an optional id and an expected record. They only return an error when the list as a whole cannot be read. The header also still exports `read_guild_channels`, `read_messages` and the two `parse_*` functions, which the adapter probably no longer needs. I want to remove them so only the entry path is left, and that forces the tests onto it.

Asserting on `ListEntry` values in every case would be noisy, so I'll write a small helper that turns a read into lines of text. Each element becomes its id, or "-" when it names none, then ": " and either "read" or the element's error. A list-level failure becomes the single line "list: " plus the error. Each case then compares a vector of strings exactly. I'm dropping substring matching on purpose: exact text pins the whole reader message, such as "invalid value: integer `300`, expected u8" or "invalid type: string \"0\", expected u8", and not just a prefix. The helper passes `SIZE_MAX` for `max_unnamed` and no hidden strings, so no element is held back and no text is masked.

The edge cases worth fixing in the table are these. A missing `id` gives "-: missing field `id`". An `id` of the wrong type (the integer 1) also names no id and reports "invalid type: integer `1`, expected a string". A later element can fail while an earlier one still reads: channels with "1: read" then "2: missing field `name`", and messages with "1: read" then "-: missing field `id`". That is the behaviour change the old test title ("ReadWholeOrFail") contradicts, so I'm renaming the tests to say each element is handed on or the list fails whole. A top-level object or string, and a truncated body, stay list-level failures. The truncated case carries the full parse-error text with line and column.

For the positive checks I need the records themselves. A second helper collects entries, expects no list error, and expects every entry to carry a record, reporting the entry's error when one doesn't. It returns the plain records. The extra-keys channel case, the bare and full message cases, and `author: null` then check the size and index directly, in place of dereferencing an expected vector. In the author-name test I'll add an explicit assert that `author` has a value before dereferencing it. Before, a missing author would have been undefined behaviour, not a failure.

Outside the tests, the header stops including `<vector>` once the `parse_*` declarations go. The comment at the top should say lists are read element by element. In the source, the `collect` helper and the four old functions disappear. The fuzz harness called `read_messages`, so it has to move to `read_message_entries`. There it should count only entries whose record reads, and pass a small cap on unnamed entries the way the adapter asks for messages. The cap is five, kept as a named constant. It still succeeds only when the list reads and at least one record came through.

The test should pin exact per-element outcomes and list-level failures in order, including the id or its absence. The two record helpers should keep the field-level assertions on successful reads intact. The generic record reader's own tests probably also need a look, since they were written against `read_list`.